When `kvx_sim show` or `kvx_sim set` asks for a board index past the end of a set, the error always says "(N boards)". For a one-board set that comes out as "(1 boards)". The message should use the singular for one board and the plural otherwise, as the header line of `show` already does.

Today both `run_show` and `run_set` check the requested index against `config.boards`. When it is out of range, each builds the error from `std::to_string(config.boards)` followed by a literal " boards". A new set has one board unless more are asked for, so the most common out-of-range case is also the one that reads wrong: "no board 1 (1 boards)". The `show` header already picks the word with `config.boards == 1 ? "" : "s"`, so the singular/plural rule is already settled in this file.

I plan to add a small file-local helper that takes a count and returns the number plus "board" or "boards". Both error paths will call it. Copying the inline ternary into two more places would drift too easily. I will leave the header line alone because it puts the chip name between the number and the noun, so the helper does not fit it. Zero boards gives "0 boards", which is right. Tests should check the exact failure text of both `show` and `set` for a one-board set and for a set with several boards.